The patient record dialog's OK, Save and Cancel actions, and its load-time helpers, carry opaque names taken from the old form's control names, such as command1Click, command3Click and endCmdClick. Callers and tests can't tell what these do. They should be named for what they do, and Save should become part of the dialog's public interface.

Today the dialog exposes command1Click, command3Click and endCmdClick as its OK, Save and Cancel. The private helpers formLoad, optionEnable, initText, chgNenrei and updateFile are just as cryptic, and save sits in the private section. I'm giving the three buttons names that say what they do: saveAndClose, save (returning true when the record is written) and cancelAndClose. The header comments state the behaviour: OK leaves the window open unless the save succeeds, and Cancel closes without saving and forgets the key. The helpers become loadRecord, showInitialValues, updateAgeFromBirthDate and writeRecord. Read-only handling moves into applyReadOnly, which takes the result of recordIsReadOnly.

Renaming only, without changing what OK and Cancel do, keeps existing callers working once they use the new names. So every caller must be updated: the button connections and these board tests, which drive the dialog through OK and then Cancel. The tests should still pin down two things. When a staged write step fails, OK leaves the window visible with the typed kanji name intact. Cancel then closes it.